The image-adjust dialogs (contrast, brightness, text darkness, margins, image edit) reach their page images through a preview wrapper. Every call first has to unwrap it with `control()`, and that wrapper is a second viewer type next to the shared one.

These dialogs should hold the shared image viewer directly, so they (and their tests) can call image operations on it straight away. The separate wrapper should no longer be needed here.

Also, moving the adjust slider when no source image is loaded should do nothing quietly, not try to build a preview.

Right now `frmAdjustValue` builds `ImgSource` and `Img` as `ImagePreview` objects. Each image operation goes through `control()` to reach the underlying `imaging::ImageControl`. This covers `sethDIB` and `CopyDIB` in `preview()`, the three `Change*` calls, `CopyDIB` in `cmdOK_Click`, and `emptyControl` in `done()`. The sibling dialogs (`frmAdjustValue_边距`, `frmImageEdit`) and the choice-dialog tests use the same indirection. The wrapper also supplies its own press, move and release callbacks, which `frmImageEdit` uses for its rubber band.

I want every dialog to build its previews through one shared helper in dialog_controls, `pagePreview`. It should return the shared viewer, which is itself an `ImageControl`, so the `control()` hop disappears. Call sites become `Img->CopyDIB()`, and `emptyControl(*Img)` for the helper that takes a reference. `FitToWindow(2)` is already called on the preview directly, so it stays as it is. Once no dialog refers to the wrapper header, its include goes away in each of these files.

The image edit dialog needs the most care. The shared viewer reports `mouseDown`, `mouseMove` and `mouseUp` with coordinates in twips, while the band logic works in image pixels. So that dialog has to connect to those signals and convert the points itself: divide by `twipsPerPixelX`/`twipsPerPixelY`, map through `widgetToImage`, then round half-even. Without this, the band would land in the wrong place.

For the adjust dialog, I am also adding a guard at the top of `SValue_Change`. If `ImgSource` has no image, it returns before any of the three modes runs. Today a slider move with an empty source still calls `preview()`. That sets a wait cursor and tries to copy a DIB that is not there, and it probably ends up in the catch branch with an error message. Putting the check in `SValue_Change` rather than in `preview()` covers all three modes in one place and skips the wait cursor entirely. `InitForm` may also trigger a value change when it sets the slider range. If so, opening the dialog without an image now stays quiet too, but that still needs a look.

The existing tests only need their `control()` calls replaced. They should keep checking three things:
- The preview matches a freshly adjusted copy of the source for each mode.
- Repeated slider moves never accumulate.
- Closing empties `Img` while `AdjusttedHDIB` survives.

I would add one test that moves the slider on a dialog with no source image. It should expect `Img` to stay empty and no message to appear. For the image edit dialog, a test should drag on the left viewer and check that the band lands in image-pixel coordinates.